Several test files each carry their own copy of a helper that measures the largest difference between two arrays, and of a guard that pins the parallel thread count during a test. The copies have drifted apart. One lacks the size check, and one guard resets the count to automatic instead of restoring the earlier setting. Tests should share one consistent version.

At least four test files define max_abs_diff locally, and three also define a ThreadCount guard. Most copies of max_abs_diff check same_size and bound the loop by both element counts. One copy only loops over a's elements, so a smaller b would be read past its end without any failure being reported. The ThreadCount copies differ as well. Most save the current thread_count_override() and restore it, but one writes 0 in its destructor. That silently undoes any outer override, so nesting one guard inside another would leave the wrong count behind.

I'll move the careful versions into the shared test utility header, next to expect_error and error_of, inside ocu::testutil. That adds includes for algorithm, cmath and toolkit/parallel.hpp. I'll also delete the guard's copy operations, because a copied guard would restore the saved value twice. Each test file then drops its local copy, includes testutil.hpp where it doesn't already, and adds using-declarations, so the call sites stay unchanged. Tests worth having: arrays of mismatched size give a failure instead of an out-of-bounds read, and nested guards restore the outer count.